Zipping a folder of thousands of small items is slow. Each new archive is written straight to disk in small pieces, with seeks back to headers. Each small file's deflate stream also gets a temporary file of its own. That costs more system calls than the compression itself. Small archives and small streams should be handled without this per-file overhead. A new archive must still appear whole or not at all, with the permission the umask gives.

The file I'm editing is a thin loader layer: each libzip entry point is a wrapper that calls TRIMLY_LIBZIP and then forwards through need(f, "name"). Today it covers zip_source_buffer, zip_source_file, zip_source_free, zip_source_function, zip_stat_index and others. It has nothing for building an archive in memory and reading it back. The engine side wants to do exactly that for small new archives, up to kArchiveInMemory. It creates a buffer source with zip_source_buffer_create and opens an archive on it with zip_open_from_source. After closing, it reads the bytes out with zip_source_stat, zip_source_open, zip_source_read and zip_source_close. zip_source_keep is probably needed so the buffer outlives the zip_t that owns it. I still need to check that zip_open_from_source is already wrapped here.

So I add wrappers for zip_source_buffer_create, zip_source_close, zip_source_keep, zip_source_open, zip_source_read and zip_source_stat. I place them in alphabetical order next to their neighbours and give each the same shape. zip_source_keep returns void, so it calls through without a return. The signatures have to match libzip's headers exactly, because need presumably casts to the declared type.

Separately, the deflater keeps single-block streams in memory while a job holds no more than kInMemory of them. The source callback then reads from that vector when there is no fd. That needs no new entry points here.

The test should pin down two things. A cancelled new archive leaves no file and no temporary file behind. A completed archive gets 0640 under umask 027.